When a download's connection drops before the server's announced size is reached, the engine still reports it as finished, and we mark it done. The user ends up with a truncated file presented as complete. Such downloads should show as failed network downloads, and the incomplete file should not be left behind.

Right now `Downloads::on_finished` sets the entry to `DownloadState::kDone` unconditionally. It then records `received` from `webkit_download_get_received_data_length`. If no total was known, it backfills `total` from `received`. The cause of the bug is that the engine fires the finished signal even when the connection is cut short, so "finished" doesn't guarantee a whole file. The only evidence of truncation I have is a known `total` that is larger than `received`. When that holds, I mark the entry `kFailed` with `DownloadFailure::kNetwork`, log the byte counts, and delete the partial file through `desktop::remove_partial_download` on the worker, since file removal shouldn't run on the UI thread.

When `total` is unknown I can't tell truncation from completion, so that case stays `kDone` with the backfill as before. Receiving more than the announced length also counts as done. The `settled` guard and the final `d->end` call stay as they are. It still needs a check that `remove_partial_download` is safe to call on an existing path and that the UI handles a failure arriving from the finished path. Tests should cover a short download, which should fail and remove the file. They should also cover an exact-length download and one with no announced length, both of which should end as done.